The Tile effect works out its grid size from the op's count inside the evaluator, while the text description also has to show that grid (for example "3×3"). It needs one shared rule so the two cannot drift apart. The speed-floor numbers scattered through evaluation should likewise come from the program's declared limits, not from repeated literals.

Today `tile` works out the side itself. It takes the count, or 2 when the count is unset. A square count of at least 4 becomes its square root, so 9 becomes 3. The result is then clamped to [1, 8] and stored in `s.tileCount`. The description code now has to print the same grid, so I am moving that rule into a `tileGridSide(op)` helper in the program module. The evaluator keeps only its own [1, 8] clamp, and the description prints the unclamped side. A count of 16 gives 4; 5 stays 5; 0 or a negative count gives 2.

`glitch` repeats the literal 0.03 floor on the rate, which is also the case in `applyOp`. I am replacing it with `effectiveRate(op)` so that all such uses follow `MIN_RATE`. Behaviour should not change. A test should check that the tile counts 9, 16, 5 and unset give sides of 3, 4, 5 and 2. It should also check that the description matches.